The soak's write ledger never notices when a failed or unknown-outcome write is reported to its plug-in owner only after the plug-ins have been unloaded. That late notice goes unrecorded. The soak should flag it as a problem. Also, verify should report every cell holding a disallowed value instead of stopping at the first one.

Right now WriteLedger::WriteFailed books the failure against the pending cell, and for an unknown outcome it widens the cell's possible values. It never asks whether anyone who owns the write is still alive to hear it. A plug-in owner can be told of a failure only while it lives, so a report arriving after the plug-ins are gone means the teardown ordering is wrong. The ledger has no way to see that. It holds only the router, so I give it an optional callback, set from SoakRun::start. The callback asks the window's plug-in handler whether any plug-ins remain. I prefer a callback to passing the window in, so the ledger stays unaware of the plug-in machinery. When no callback is set, the ledger skips the check. A plug-in count of zero is probably a fair proxy, though it needs a look.

In verify, the first wrong cell currently returns Wrong at once. The cells after it then keep their stale sets and give no report. I want it to record the problem and keep going, and to return Wrong at the end. Every cell with no write pending then has its possible set reset to what the meter holds. Unreadable still returns at once. Tests should run the new reply-lost fault, where the write is made but its answer is lost. They should check that it ends as unknown, not done, and that the simulated meter really holds the written value.